When the line reader passes its buffers round through a buffer pool, a buffer that grew to hold one very long line keeps that size. Every buffer in circulation ends up as large as the longest line ever seen. A single long line in a journal can therefore multiply memory use by the number of buffers in flight. The long size is only needed where that line actually sits. Memory should hold the longest line roughly once, however many buffers circulate.

Today turn() copies the unconsumed bytes into carry_ and hands buf_ to buffers_->turn(). It then resizes whatever comes back to at least the size of the buffer it gave away. Because that size includes any growth for a long line, the growth spreads: each buffer that returns is raised to the largest size seen so far. Nothing ever shrinks. carry_ keeps its capacity too, so it holds on to a long line's worth of memory after the copy. The cause is that "at least as large as the one handed over" uses the wrong reference. What the new buffer really needs is room for the carried bytes plus a chunk read.

I will record the constructor's chunk size in a chunk_ member. In turn() I will compute the wanted size as the larger of chunk_ and the carry plus half of it. A returning buffer whose capacity is more than twice that is swapped with an empty vector and then resized, so an oversized buffer is freed as it comes back. If a line is still in progress, the carry-based size covers it. I will also drop carry_'s storage after the copy when its capacity exceeds twice chunk_. Shrinking with shrink_to_fit is only a request, so I use the swap instead. I will update the header comment to match. A test should push one long line through a pool of several buffers. It should check that afterwards returned buffers fall back near the chunk size, and that a line spanning a turn still arrives intact.